The simulator sources (the flash card model, the serial reader simulator, the card filesystem code and the tests) are formatted inconsistently. Some files put constructor initializers on one long line and others break them. Trailing comments use one or two spaces, and some `if`/`else` bodies share a line. Bring the card model in line with the project's formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

FlashCard's two constructors both put their initializer list on the signature line, and the default constructor puts its empty body on that line too. Two `std::memcpy` calls in ReadBlock and WriteBlock each run past the column limit the rest of the code seems to follow. I'll break the initializer lists so each member sits on its own line under a leading colon, with the braces on their own lines. I'll wrap the memcpy length argument onto a continuation line aligned with the first argument.

This is whitespace only. The member order in the initializers stays `image_` then `path_`, matching declaration order. The memcpy arguments and the Offset arithmetic stay as they are, and so do the fault checks and Persist. The same style pass is probably going over the header comments, the serial simulator's one-line ifs, brace initializers and the tests, so those files should be reformatted together. No new test is needed. The existing suite passing unchanged is the check, since any difference in behaviour would mean something other than whitespace moved.